After a network configuration, the page opens the tax authority's dialog whenever field 2 of the reply has four characters. It does this even when the reply carries no tax authority fields after the message. That is a dialog with nothing to show, and a successful configuration such as "0000" with "Rede Configurada com Sucesso" could trigger it too. The dialog should appear only when the reply actually brings the tax authority's fields. The short-code warning should also be one shared console text, not something the operation frame owns.

Today a reply like "{sessao}|12001|1234|Rede inválida|" produces the message "Rede inválida" and also the FMSefaz dialog. The four-character field 2 is probably read as a sign that tax authority data follows, so the dialog opens with no check of what comes after field 3. I want the page to keep its current rule of showing field 3 when field 2 has four characters. The dialog should depend on whether the reply really has the tax authority's fields after the message, as in "…|Rede inválida|77|sefaz". I prefer that over tying the dialog to the return code or to field 2's length, because the length only says where the message sits, not whether there is Sefaz data. Trailing empty fields are the edge case. A success reply such as "{sessao}|12000|0000|Rede Configurada com Sucesso|||" ends in several bars, and empty segments must not count as tax authority fields.

The outcome_data table pins all three shapes. The existing four-character row expects only the message. A success row with "0000" and trailing empty fields expects only its message. A row with "77|sefaz" after the message expects both the message and "dialog: FMSefaz". Separately, the short-code warning moves from OperationFrame::kCodigoCurto to ConsoleTexts::kCodigoCurto. That means every test comparing against it needs the new include and reference, here in shortCodeSendsNothing and in the status, test and update page tests.